Deleting selected nodes, or moving them to or from "Absent", has to take along every relation item that names those nodes. Nothing can say today which node ids a relation item's label names, and the answer has to match how the read-back parses that item. Without it, such edits leave dangling relations behind.

The header already declares ReadPairLabel, which takes an explicit separator, and ReadGLabel for a child of "G". The read-back picks the right reader by way of HeadingOf, which classifies a heading and gives its separator. The new node commands need to know which relation items name a node. Re-deriving the separators in that UI code would let them drift from the read-back. So I'll add a header function, RelationItemIds(heading, label). It calls HeadingOf on a scratch TRepresentation, then uses the pair or G reader and returns the two ids as a TPair. For a G triple that pair is the root and the target.

It returns nullopt in four cases: a child of "Nodes", a heading it doesn't know, a separator that belongs to another heading ("3 < 4" under Dominance), and an id that can't be read. The header needs <optional>. Tests should cover each heading's separator, stray whitespace, negative ids, both I: and O: G labels, and every nullopt case.